Several call sites in the full-full compensation run, and in the related snapshot, run, least-squares and recorder sources, are hand-wrapped in ways that do not match what the project's code formatter produces. Running the formatter over these files therefore rewrites them, and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter emits, with no change in behaviour. That way a format check reports nothing for them, and future reviews show only real changes. No logic, names, arguments or call order should change.

In `FullFullRun::DefineFits`, the `twoFace` and `elevation` fits are built through `recorder.Track(...)`. Each call breaks right after the opening parenthesis and places the `Refusing` lambda on a continuation line. The `flyingInterball` re-wrap, the `Stop(...)` call on a coverage failure in `Run`, the `FullFullSnapshot` braced initializer passed to `recorder.SetSnapshot`, and the `FullFullRun run{...}` construction in `CCompensation::FullFullComp` are also laid out by hand. None of these layouts is what the formatter chooses. The layout does not affect how the code compiles or runs. It just is not in canonical form, so any formatting pass produces churn.

The fix is to let the formatter decide every break rather than nudging lines by hand. For the `Track` calls, the formatter keeps the first arguments on the call line and aligns the rest under them, which pushes the lambda body further right. For the ternary inside `Stop`, it breaks after the opening parenthesis because the whole conditional then fits on one line. For `SetSnapshot`, it packs the braced initializer onto continuation lines under `FullFullSnapshot(`. For `FullFullRun run{...}`, it puts each of the three top-level initializer elements on its own line. I accept these choices as they come. Hand-tuning any of them would only bring the mismatch back.

I could exempt these regions with formatter-off markers, or adjust the formatter configuration to favour the current style. Both would hide the drift rather than remove it, and changing the configuration would likely reflow many other files. Reformatting the files themselves is the smallest change that makes them conform.

The main risk in a pure reformat is accidentally altering a token, so I check the sensitive spots. The lambda capture lists `[this, harmonicTwoFace]` and `[this]` must stay the same. The conditional in the `twoFace` lambda must still pick `harmonicTwoFace(flag)` when `azimuthHarmonicPhase` is set, and otherwise call `engine.CalculateFFCFSBS6` with the same six arguments in the same order. The same holds for `Calculate_bEl`'s seven arguments. The status codes passed to `Track` must stay the same, including `kRejected` with `0` for the two-face fit and `kPolynomialRejected`/`kPolynomialNotConverged` for the flying interball. The field order inside the `FullFullSnapshot` initializer matters because it is aggregate initialization, so that order must not change either. Only whitespace and line breaks may differ.

The sibling sources that drift in the same way get the same treatment at once: the `NewSnapshot` call in `FullSnapshot` and the `FullFullSnapshot` fit lists, the `FullRun` member initializers, `NoteUndetermined`'s signature and the `SolveDetermined` condition, and the `OutlierStage` lambda in `RunRecorder::Outliers`. Doing them together means one formatter run over the set leaves nothing behind. Other files may have similar drift, and I should probably run the formatter across the whole tree to confirm.

No new test is needed for behaviour, since nothing semantic changes. What should be confirmed is that the build succeeds and the existing compensation tests still pass unchanged, particularly any that compare recorded snapshots or stage outcomes. It should also be confirmed that running the formatter, or the project's format check if there is one, over these files now produces no further edits. That idempotence is the property this work is meant to establish.